This source file is still written in the old two-space indentation. Several other files in the project are moving to a single house format: four-space indentation, wider lines, and attached braces. The Excel12v shim and its `hostEntry` helper should follow that format so the tree reads consistently and a formatter run leaves nothing behind. Behaviour must not change. The lookup of the host's entry point, the argument-count checks and the return codes should all stay exactly as they are.

The code here does two things. `hostEntry` looks up the host's Excel12 entry point once. It calls `GetModuleHandleW(nullptr)` and then `GetProcAddress` with `kExcel12EntryName`. It caches the result in a static atomic, and a `looked` flag guards it with acquire/release ordering. `Excel12v` then returns `xlretFailed` when there is no entry point. It returns `xlretInvCount` when `count` is negative, when it exceeds `xlMaxArguments12`, or when `opers` is null while `count` is positive. Otherwise it forwards to the entry with the arguments reordered. All of that stays. The only problem is that the indentation is two spaces, while the surrounding code is moving to four.

So I am only reindenting both function bodies to four spaces. After that, the `entry.store(...)` call with its nested `reinterpret_cast` is too long for one line. I will wrap it before `std::memory_order_relaxed` and align it under the opening parenthesis. I will leave the comment about a race only repeating the lookup unchanged. I will also keep the one-line `if (...) return ...;` guards as they are, because the new style still fits them on one line. I am not going to touch the memory orders or the lookup, even though the code might invite tidying. A formatting pass should stay purely mechanical so that it is easy to review.

Nothing else in this file needs to change. No new test is needed beyond the existing build and tests still passing. If anything, a test should confirm that `Excel12v` still returns `xlretFailed` with no host, and `xlretInvCount` for bad counts.